The CLI's Polish messages read awkwardly. When a write would change the meter's link and `--change-link` was not given, the message reads like a terse note, not an instruction. The "meter accepts only…" warnings use dash ranges like "0–5", which are hard to read in running text. The messages should tell the user plainly what to do and spell ranges out in words, because people act on these lines directly.

Today `Runner::write` refuses a link-changing write without `--change-link` and ends with "Zapis zmieniłby łącze miernika; --change-link zapisuje mimo to." That states a fact about the flag but doesn't tell the user to use it. I'll make it two sentences, a statement and then an imperative: "Użyj --change-link, aby mimo to zapisać." In `LinkGuard::unusableLines`, the format string hardcodes "liczby całkowite" before a dash range ("0–255", "0–5"), and the fallback "0 i 1" gets the same prefix. "only integers 0 and 1" is odd. I'll take the noun phrase out of the shared format and put it into each alternative, so the address and baud code read "liczby całkowite od 0 do 255/5" and the two-valued case reads just "0 albo 1". I won't touch the branching on `kLinkAddressName` and `kLinkBaudCodeName`.

Tests compare these strings exactly. The CLI process test checks the refusal text in full and checks the baud-code range with `contains`. The SimWrite test checks the same range, so all of them need the new wording. Nothing pins the "0 albo 1" case yet, and it probably deserves a check.